The updater cannot be used on a machine without a graphical session, such as a headless server or an SSH login. Running it there makes the Qt toolkit abort before any update work starts, so those installations can never be updated in place. When no display is available, the updater should instead perform the update in the terminal. It should report each step on standard error in the user's interface language and print a one-line result with a code and a message. The exit status should tell success from failure, so scripts can act on it.

Right now `main` handles `--version`, then builds a `QApplication` before anything else. It fills `FlowSettings` from `OwnFolder()`, `kVersionTag` and environment numbers, reads the language via `LanguageChoice`, and shows an `UpdateWindow`. The update logic lives in `RunUpdate` and reports through a `FlowObserver`. The window is probably one such observer. Because `QApplication` is built unconditionally, a session without any platform to attach to aborts inside Qt before `RunUpdate` ever runs. The GUI is the only thing blocking a headless update.

My fix is to move the `QApplication` construction below the settings and language setup, and to branch first on whether a display exists. I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and treat any non-empty value as "use the GUI". If someone sets `QT_QPA_PLATFORM=offscreen`, they are choosing Qt on purpose, so the window path stays. I considered catching the Qt failure instead, but Qt aborts rather than throws, so the check has to come before construction. An empty variable counts as unset, since shells often export `DISPLAY=` by accident.

For the terminal path I write a small observer. It maps each `Phase` to the matching `Text` and prints `Fill(TextFor(...), version)` to stderr. Download progress and cancellability are ignored, because a plain line-based log has no sensible place for a progress bar and there is no cancel control. The cancel flag passed in is a constant `std::atomic<bool>` set to false, which is why `<atomic>` gets included. When the update finishes, I print `update-result <code>: <sentence>` to stdout, so scripts can parse stdout while the humans read stderr. Any `detail` goes to stderr. The exit status is 0 on success and 1 on failure, which stays separate from the existing 2 for argument errors. I still need to confirm that `RunUpdate`, `TextFor` and `Fill` are reachable from this file and accept a language `int`, and that the final `Phase` value really means "starting".

Tests should check that with all three variables unset or empty, the updater completes without a display. They should check that each phase line appears on stderr in the chosen language and that the result line on stdout has the right code. The exit status should be 0 after a successful update and 1 after a failed one. A test should also confirm that setting any one of the variables still takes the window path.